Everything about a channel field is scattered. Its byte and bit place in the radio's channel record, its position and label in the channel editor panel, whether it is printed, and the channel equality check are each written by hand in a different file. A field added to or changed in one place and forgotten in another goes wrong without any warning. For example, a field left out of the comparison makes an edit look like no edit, so the edit is dropped. The channel field table should be the single description of every field, and the record codec, the editors, printing and comparison should all follow from it.

Today the channel field table holds, for each field, a name, kind, caption, drop-down object name, column width and alignment, the item list, a member pointer, and two counts: how many items the list offers and how many values a record keeps. Each entry is a long positional aggregate with `nullptr, 0, 0` padding for the non-list fields, and the counts duplicate the item list size everywhere except SpUnmute. The record walk separately hard-codes byte 0 and byte 4 for the frequencies, bytes 8 and 10 for the tones, and every `Bits(byte, shift, width, member, max)` triple. The editor constructor hard-codes every combo's object name, label, row and column, plus the tags -2 and -3. None of these are checked against each other.

The cause is that the table only describes the grid columns. I want it to also carry the record placement, the editor placement and the printed flag. Once a new field is one entry, the other places cannot drift from it. Adding more positional members to the aggregate would make entries unreadable and easy to misorder. So I switch to a small builder: `Field(name, kind, caption)` for the basic part, and a `List(...)` helper that also sets items and member and defaults both counts to the item count. Chained setters then cover each extra fact: `Column`, `Printed`, `At` for a whole-byte start, `Bits` for a packed field, `Editor` for a grid cell, `EditorCheck` for the checkbox-with-companion form, `EditorLabel` where the editor's label differs from the column caption ("宽带/窄带" against "宽/窄"), `Tag`, and `Offers`/`Keeps` for the SpUnmute exception of 3 offered and 5 kept. Every byte/shift/width must be copied exactly from the current walk. That includes Emergency at 14,4,4 and AutoDialMemory at 15,0,3. The tones and frequencies use `At` with a zero width.

The max values the walk passes today (2 for signalling, 4 for unmute, 9 for PTT ID, 1 for emergency, 4 for scrambler) all equal the keep count minus one. So the walk can pass `holdCount - 1` uniformly. BusyLockout, which the old comment singled out, simply keeps 4, and that matches its offered list. The walk also first zeroes bytes 12–15 as constants. I can derive those bytes from the list fields' record bytes, so the unused bits stay zero.

Comparison is the other hole. I give `TChannel::operator==` a definition that iterates the table and switches on kind. Number is skipped because it is the channel's place. The frequencies and tones are compared directly, and list fields are compared through the member pointer. A new list field is then compared automatically. A new kind forces a switch update, and the compiler will flag that if warnings for unhandled enum values are on. The same switch-on-kind pattern goes into the walk. I also add `PrintedChannelColumns()`, a helper that derives the printed column set from the flag. BusyLockout and the later fields are not printed. Printing code still needs a look to use this helper instead of its own list.

In the editor I replace the hand-built sequence with a loop over the fields that have an editor, stable-sorted by row then column, offset by the grid's current row count. The tone fields go to the tone builder. Check fields get their checkbox and companion. SpUnmute still starts empty, because it is rebuilt from "lSp". The tags come from the table, and the editor label falls back to the caption.

The test should walk the table itself rather than keep its own list. Skip Number. Set each other field alone away from the default channel, for a list field over every value below `holdCount` except the default. Then verify the comparison notices the change and that the record round-trips it. That way a field missing its record part or its comparison fails under its own name.